The shared helpers used by many forms currently sit in the global namespace. Examples are the year loader for lists, the page-break and field-padding printing helpers, the ring formatters, the pigeon picker and its shared state. Some of their headers also live under the register folder even though other modules use them. These helpers should be grouped under one common namespace and location. That makes clear what is shared, avoids name clashes, and keeps the tests compiling against the new home.

Today the tests call cargaanos, linesPerPage, pageLimit, saltopag, field, formanilla, vars, ayudapal and PageBreak unqualified. That only works because these helpers are probably declared at global scope. The picker headers are included from register/, even though forms outside registration use them too. I am moving these helpers into a common namespace and moving BuscaA, buscalista and the picker header under common/. So every call site, in both production code and tests, has to qualify the names or change its include. The enums RingVariant and EmptyBox move with formanilla, so their enumerators need the prefix as well.

I could add using-directives at the top of each test instead, but explicit common:: keeps the tests honest about where each helper lives. It does not catch a leftover global copy, though, because a qualified call never finds it and that copy would simply go unused. The tests should keep the same behaviour expectations. cargaanos still returns the last year and appends each year once in ascending order, and it works on another table and field when one is passed. Other call sites across the project still need a look so that nothing keeps relying on the old global names.